When a wallpaper load fails, `load_wallpaper` can return the generic `kFail` instead of the loader's own error code. This happens when the previously bound picture was larger than the allowed side length. Callers should always get the real load error on failure. The size limit should only judge a picture that has actually just loaded.

Today `load_wallpaper` clears `entry->surface`, calls `load_surface`, and binds the blit only when the load succeeds. The size check runs on every call, whatever the result, and it reads `blit.image->info`. After a failed load, `blit.image` may still refer to the earlier wallpaper, and that entry's info probably still describes the old picture, whose surface is gone. So if the previous wallpaper exceeded `kMaxWallpaperSide`, a failed load reports `kFail` and the loader's actual `hr` is lost.

I'll return `hr` straight away when `failed(hr)`. Then I'll bind and set the source and destination rects as before, and apply the size check to `entry->info`, the picture just loaded, rather than going through `blit.image`. Nesting the size check inside the success branch would also work, but an early return keeps the rule plain.

Tests should cover three cases. A failed load that follows an oversized wallpaper returns the loader's code. A fresh oversized picture still returns `kFail`. A picture within the limit returns `hr`.